Whether a failed service call is retried, and what the user is told, depends today on matching English error texts: Qt's error strings and our own time-out messages. That breaks easily. A reply cut off for exceeding the size cap ends up looking like a lost connection and gets retried. A TLS handshake failure is treated like any other unreachable host. JSON calls and result downloads also judge failures separately. I want one consistent verdict for every exchange (retry after a pause, give up, or halt) with short, stable reasons that do not depend on Qt's wording.

Right now `JsonReply::isTransient` decides from `httpStatus` and `hasValue`. Status 0 is always transient, and so are 429, 500, 502, 503 and 504, plus any other 5xx without a JSON value. `transientReason` then works out the user's words for status 0 by searching `description`: a "Connection refused" prefix, "closed" or "reset" anywhere, or our own "no data for" and "no complete reply" prefixes. `describe` hands back `reply->errorString()` for a failed reply with no status, so that text is Qt's, and its wording is not ours to rely on. The download side is no better: it recognises an oversized reply by checking whether the reason string starts with "the reply is larger".

The concrete bug follows from how `guardReply` records why it aborted. It keeps a single shared `QString`. In `postForm`, any non-empty reason makes the reply `broken`, and a broken reply gets `httpStatus` 0, which `isTransient` treats as retryable. So a reply we abort for exceeding `maxBytes` gets sent again, even though it will be just as large next time. A TLS handshake failure also lands on status 0 and is retried the same way.

Inventing more string matches would only make this worse. Instead I am replacing the string with a small record of why the session cut the reply. It holds a kind (none, timed out, too large) plus the human text, and the first cause to arrive wins, just as the empty-string check did before. The time-out timers, the size check and the `OperationCanceledError` fallback in `guardReply` each set their own kind. In `postForm`, "oversized" now also covers a cut of kind TooLarge, not just `bytesAvailable() > maxBytes`, because after an abort the buffer may hold less than the cap. `broken` becomes a timed-out cut, a short body, or a transport failure, and a transport failure no longer counts once the reply is oversized. The "connection closed after N of M bytes" check only runs when nothing cut the reply, so it cannot override our own reason.

The decision itself moves out of `JsonReply` into the shared classification, `ServiceFailure::classify`. It works on a neutral description of the exchange: whether it was JSON or a download, the Qt network error enum, whether we timed out, the HTTP status, the body state (none, JSON, not JSON, too large, cut short), Retry-After, and any "error" or "message" string found in the JSON object. `JsonReply` gains the fields to carry these, and `readJsonBody` fills in the body state. A human fallback description for status 0 now comes from `ServiceFailure::connectionWords(reply->error())` in place of `errorString()`, so the wording is ours. Users of `isTransient`/`transientReason` elsewhere, and `ResultDownload`, which currently sets its own flags, have to switch to the failure value. The download's "refused" early path also needs an explicit permanent verdict.

Edge cases are worth walking through. A reply that is both cut for size and reports `OperationCanceledError` must stay "too big", not become a time-out. The record's first-set rule and the `!oversized` guard on the transport check handle that. A 204 or 304 is still excluded from the length check. For an oversized reply I report `NoError` as the network error so the abort cannot read as a lost connection. Redirects keep their "not followed" description.

A table-driven test should pin down the whole mapping in one place. Each row gives the exchange type, network error, time-out flag, status, body state, error text and Retry-After, together with the expected verdict and the pause before the first retry. Rows should cover: refused, reset, Qt's time-out and ours all transient with their short reasons and a 1000 ms pause; TLS handshake failure halting; a short body counting as a lost connection; and a reply over the cap halting for JSON calls but being permanent for downloads. Retry-After given as an HTTP date should also be checked.